The PGN parsing tool only reads a file and reports which games fail to parse plus a games-per-second figure. It can't show whether what it read survives being written out again. I'd like an optional way to name an output file and have every successfully read game written there as PGN, so a collection can be round-tripped and compared byte for byte. Writing should not distort the reading speed, write failures should make the tool exit with an error, and the usage line should describe the new form.

Today main takes the input file as argv[1] and an optional language as argv[2]. It reads games with GameO::ReadFromInput. When a game fails it prints the game number, offset and message and calls SkipToNextGame. At the end it prints "N games read, M failed, R games/s" and returns 1 only when the input has an error. Nothing is ever written, so the tool can't check whether the printer reproduces what the parser accepted. That is the gap I want to close: read a collection, write it back, then run the written file through again and expect identical bytes.

For the argument syntax I'm choosing a leading "--write OUT" before the positional FILE [LANGUAGE]. Checking only argv[1] keeps parsing trivial and leaves the existing positional form untouched. Once the flag is consumed, an arg index replaces the hard-coded 1 and 2. The usage check becomes argc <= arg, so "--write OUT" with no FILE still prints usage and returns 2. A lone "--write" has argc of 2, so the flag isn't recognised and "--write" is taken as the input file name, which then fails to open. I can live with that. The input path gets its own variable so the error messages don't keep reaching into argv[1].

For output I'll use OutputO with InitFile, and report "cannot create" when it fails, mirroring the input side. The obvious choice for printing is the existing PrintPGN machinery: WriteText with PgnOptions(79), forced to LangEnglish. PGN output should be English no matter what language the input moves were in. After each game I add out.NewLine() so games are separated by an empty line, which keeps the output re-readable. Only successful games are written. A failed game is skipped entirely rather than half-printed, so the round trip stays well defined. Whether WriteText already ends the movetext with a newline needs a look, because the "empty line after each game" promise depends on it.

Timing matters because the summary is a reading benchmark. I'll accumulate the write time per game in a separate double and subtract it from the total before computing games/s. Then the read figure stays comparable whether or not --write is given. The write rate is printed separately as games written divided by writing time. Both divisions are guarded with a positive check so an empty or fast run doesn't divide by zero.

The exit code has to reflect both sides. I'll fold the input error and the result of out.Done() into one ok flag. If Done fails, a write error is printed to stderr and the "games written" line is suppressed. Done is called only when an output path was given. I'm assuming Done flushes and closes, and that Error() is meaningful after it fails, which is worth confirming in IOMan.

The header comment and usage text need updating to describe the flag and the round-trip guarantee. A test should run the tool with --write on a sample collection, then run it again on the produced file and compare the two outputs for byte equality. Other checks worth pinning down: a file with a failing game writes one game fewer, an uncreatable output path returns 1, and the old two-argument form still behaves as before.